The shutdown-process test fixture writes the loader's ZTDEZezazo.ini as a hand-built string, "MainForm=10,10,800,600,1,200,1,0". Nobody can tell which field turns on automatic flashing or the log file, and the string will silently break if the format changes. The settings should be written in a readable form that states each option by name.

Right now the fixture copies the loader to the test directory. It then writes ZTDEZezazo.ini with a literal "[COMMON]\r\nMainForm=..." line. The comment says the file sets automatic flashing, the log file, and a fixed window position. The only link between that comment and the numbers is the reader's memory of the field order. Other fixtures probably build the same kind of line by hand, so the knowledge is duplicated.

I'll give processkit a small fluent builder, LoaderSettings. It has named setters: Placement(x, y, w, h), AutoFlash(), LogHeight(n) and LogToFile(). Text() renders the file body, and the result goes straight into the existing WriteFile call. I'm choosing a builder over a shared constant string because tests can then vary single options. I still need to check which field in "1,200,1,0" each setter controls. The trailing 0 probably means some option stays at its default. A test of the builder should check that this exact setup renders the same text as the old literal, CRLF line endings and the [COMMON] header included. Any other fixtures that write this ini by hand should move to the builder too.